When the catalogue's file list is empty, the menu entries for going to the parent folder and copying the picture stay visible, while the window's other non-permanent actions hide. They should follow the same rule: hidden when the list is empty, shown when it has files.

RefreshVisibility walks only al.Actions(). For each one it sets the action enabled, reads its visibility and treats the "permanent" category specially. DossierParentEntry and CopyPictureEntry live outside that list, so this pass never reaches them and their visibility never tracks listEmpty. I could register the two entries in al itself. But other code probably iterates al for other purposes, and that would need a look before I change its contents. I could also copy the visibility rule into a separate branch for the two entries, but then the rule could drift. Instead I copy al.Actions() into a local vector, append the two entries, and run the same loop. Nothing else learns about them.

I still need to check that neither entry's Category is "permanent", or the empty-list rule would not hide it. I also need to check that the refineCommand callback handles them properly. In the test, the refined count goes from 37 to 38, labelled as the DossierParent entry. So the test should pin both entries' Visible() to !empty in both states and the new refined count, and keep confirming that am's actions stay visible.